Right now `fill_and_submit_unit()` accepts its `calls` argument only when it is a list. Passing a tuple of calls, or any other sequence, gets a TypeError. That is needlessly strict for callers who build their calls as tuples. Any sequence of calls should work. Text and bytes should still be refused with a clear TypeError, since they are sequences but never of calls.

At present the method checks `PyList_Check` on `calls` and refuses anything else, naming "list" as the expected type. `parse_queued_calls` then takes a snapshot with `PyList_GetSlice` and reads it with the list API. The snapshot matters because converting a value may run Python code that changes the container. To accept any sequence I'll take the snapshot with `PySequence_Tuple` and index it with the tuple calls. This keeps the snapshot guarantee and also works for lists and tuples. I'll move the type check into a `check_queued_calls` helper next to the parser and declare it in the header, so the method only calls it.

`PySequence_Check` alone would let str, bytes and bytearray through. Iterating those would give characters or ints and then fail later with a confusing error, so I reject them up front. The message will say "a sequence (list or tuple)". Tests should pin down that a tuple of calls is accepted and that str, bytes and bytearray raise TypeError. They should also check that a list which is mutated during conversion still parses from its snapshot.